An SSH session keeps its passwords, private key texts and passphrases, for the target and every jump host, in memory for as long as it lives, long after login is done. Error text that comes from the server is logged and printed into the terminal raw, control characters included. A remote program that keeps sending terminal queries without reading its input makes our replies pile up without limit. When the connection breaks under a running shell, the reason is lost and the session only reports "connection closed". A failed connect also leaves its connections open. All of this should be fixed.

Today `m_spec` is a const `ConnectionSpec` that holds the secrets for the whole life of the session. `connect` awaits `connectHop` and then goes on to Mosh or the shell. `failConnect` logs the error as it is, stores it in `m_error` and writes it as a red "[error]" line. `handleTransportGone` does the same with its own text. `onShellDone` always ends with "connection closed" and never looks for a reason. Typed input and the terminal's answers to queries both go through `onInput` into `write`. Only `dispose` closes the client, the jump clients and the hop that is still connecting.

For the secrets, `m_spec` can no longer be const. Once `connectHop` has finished and `throwIfGone` has passed, nothing needs the password, the key or the passphrase any more. I assume the Mosh handover runs over the session that is already logged in, but that needs a look. So I add `forgetSecrets`, which clears all three for the spec and for every entry in `jumps`. Resetting the optional is not enough, so I wipe the characters with `OPENSSL_cleanse` first. QString shares its buffer between copies, though, and wiping a shared buffer would change other copies, such as the caller's. So I wipe only when `isDetached()` is true and otherwise just drop our reference. `failConnect` and `dispose` call it too, so a failed or abandoned connect keeps nothing either. The closing loop moves from `dispose` into `closeConnections`, which `failConnect` also calls, so a connection whose host key was rejected or whose login failed carries nothing more.

Server text can reach the error string, because libssh copies the disconnect message into it. A small `printable` helper built on `withoutControlCharacters` cleans the text. I apply it before logging, storing and printing in `failConnect` and `handleTransportGone`, so the log, `error()` and the terminal all show the same cleaned text. The command-line tool prints `error()` and the buffer, so it needs the same treatment on its side.

For query replies, the terminal has to hand its answers apart from typed input, and `hookTerminal` connects that to a new `reply` method. Whether the terminal already offers an `onReply` hook still needs a look. `reply` drops the answer when `m_shell->unsentInput()` plus its own size would go past a 16 KiB backlog. Typed input is never dropped; only automatic answers to a program that is not reading are. For this, the stream channel has to lower its unsent count as input actually goes out, and `dispose` must clear `onReply` along with the other callbacks. When there is no shell, as with Mosh, no limit applies.

For a lost connection, the channel should pass its error to `markDone`. Then `onShellDone` checks `m_shell->error()` and goes through `handleTransportGone` instead of the plain close note. The disconnected-state guards at the top of both functions stay, so a second notice does nothing.

The tests should pin down two things. First, a shell that floods the terminal with cursor-position queries while echo is off still reaches a marker line, leaves `unsentInput` at or under 16 * 1024, and stays connected. Second, killing the server mid-session ends it with an error set, "[connection closed]" in the buffer, and the log line "transport gone -> disconnected: ". That should hold whether the reader, a keystroke or a resize notices the loss first, and a message-handler capture can check the log.